Erasing a 24Cxx serial EEPROM, or an XICOR 28C256, reports itself as a programming run. The log says "Programming Device Successfull" or "XICOR 28C256 Programmed Sucessfully". An operator who asked for an erase ought to see that the erase finished and that every byte reads back FFh. Both EEPROM kinds should say this the same way, and the command should count as a success.

Today FinishSerialErase logs "Programming Device Successfull" once the acknowledge check and the failure flag pass. EraseFlash_button_Click then sets Outcome to Success itself, gated on AckError and OperationFailed. The X28C256 erase path calls PX28C256 and so inherits its "Programmed Sucessfully" line. These chips have no erase command: they are erased by writing FFh everywhere and reading it back. With no failure report, the data really is all FFh, so the success is honest and only the wording is wrong. I'll add one shared LogErasedChip that logs "Erasing Operation COMPLETED: every byte reads back FFh" and sets Outcome to Success in the same step. That way the claim and the outcome cannot drift apart, and I can drop the separate Success assignment in the click handler.

For the X28C256, the page-writing loop has to be split out of PX28C256 so the erase can use it without the programming message. The harness that checks which command succeeded needs the new text. A stop request that lands after the claim should probably leave the success standing rather than report a stop. The CLI test should pin the exact erase line and the absence of "Successfull".